Unescaping a reply turns the CR LF marker "{$}" and the quote marker back into CR LF and "'" wherever their bytes line up, even where a reader walking the text by GBK characters would never meet them. After a lone byte of 0x80 or more (the euro sign's one-byte form, or the last byte of a converted run), GBK takes the next byte as that character's second byte. A marker starting there is not a marker and should stay as it is. Likewise, a lone lead plus a trail from the next piece can form the quote marker, and should become "'".

UnescapedText collects the unescaped text piece by piece through PutPlainRun, PutLineEnd, PutAscii, PutGbk, and its own writers through Reserve and Commit. It recognises markers in a stream. A "{" is held in held_ until "$" and "}" confirm or deny "{$}". PutTwo turns a two-byte character equal to quoteLead_/quoteTrail_ into "'". PutGbk splits its input with GbkCharLength, and PutOne pushes single bytes. The markers are matched on byte positions that each piece sees on its own, not on positions of a walk over the whole written text.

This goes wrong after a single byte of 0x80 or more that stands alone at a character start. One case is 0x80, which GBK can treat as a one-byte euro. Another is the last byte of a converted run that ends on a lead byte. A GBK reader of the finished text pairs that byte with whatever byte comes next. If the next byte is "{", the "{$}" after it is not a marker: its "{" is a second byte, and what follows must stay literal. If the lone byte equals quoteLead_ and the next byte put is quoteTrail_, the two together are the quote marker, even though they came from different pieces. Neither case is handled today.

I want to keep the single streaming pass rather than buffer everything and rescan. The pieces arrive through several entry points, and external writers write straight into the buffer. So I add one bit of state, dangling_, meaning the last byte put is such a lone high byte. PutOne sets it when it pushes a non-"{" byte of 0x80 or more. Whatever comes next through any entry point is the trail. PutOne, PutAscii and PutPlainRun hand their first byte to a new EndDangling. PutGbk does the same before it asks GbkCharLength about anything. PutTwo gives its lead to EndDangling and sends its trail through PutOne, because the trail now starts a character of its own. EndDangling clears the flag and checks whether the previous byte and the trail form the quote marker. If they do, it rewrites that byte in place to "'"; otherwise it pushes the trail.

PutLineEnd is the awkward one. A reply CR LF normally becomes the whole marker, and only held bytes are released first. When dangling, its "{" becomes the trail of the lone byte, so "$}" cannot start a marker either. I append the three marker bytes literally and clear the flag. The marker's first byte here is "{", never quoteTrail_, so there is no quote to look for.

Holding() has to report dangling_ too. A caller that writes through Reserve and Commit must not bypass a pending trail, and Reserve's comment already says nothing may be held. Extending Holding() keeps those callers honest without changing their code, though I still need to check that each caller really asks Holding() before writing. The class comment should state the walk rule, and the header's description of UnescapeUnicodeText should say that after 0x80 a marker stays as it is.

Tests should pin these cases down. 0x80 followed by "{$}" keeps the three bytes, and one followed by a reply CR LF gives literal "{$}". A lone quoteLead_ ending one piece and quoteTrail_ starting the next gives "'". A two-byte character after a lone high byte splits, and its trail can still begin a "{$}" or a quote marker. An empty piece between the lone byte and its trail changes nothing. Text without high bytes unescapes exactly as before.